In the search results window, each result tab's list columns currently open at a width that can cut off their headings, so users cannot read what a column holds. Every column should open at least as wide as its heading. The result lists should also respond to keyboard and mouse events on the list itself, not only through the default view behaviour.

When SetDisplay builds the tabs, it adds one model column per DisplayColumn, using the tag name and heading. It then calls RefreshList, but it never sets any section widths, so each column keeps whatever the header gives it. A long heading gets truncated. After the columns are added, I will go over every column up to list.model->ColumnCount() and size its header section to the larger of defaultSectionSize() and sectionSizeHint(column). Taking the maximum keeps short headings from shrinking below the default. I prefer this to setting the resize mode to ResizeToContents, because that would fight the user resizing columns and would re-measure on every refresh.

In ListAt, I tag both the tree view and its viewport with a "listIndex" property and install this form as the event filter on each. The filter can then tell which tab's list sent an event. Mouse events arrive on the viewport and key events on the view, which is why both need the filter. The matching eventFilter override and its declaration still need writing in the header. The empty SetToPrint stub goes away, and its declaration and any callers need checking. A test should show that each section's width is at least the heading hint after the tabs are built.